The updater installs any archive whose signature verifies, whatever version, system or machine it was built for. It also judges whether an install prefix is the application's own only by folder names and a program count, so a shared prefix holding a few unrelated files can pass. An archive should be installed only when its signature names it as this product's release of the offered version, for this target and machine, and newer than the running one. The prefix should be refused unless everything in it is the application's own.

Today `installation_of(executable, identifier)` accepts a prefix whose top level, share/ and icon themes fall within fixed sets of folder names, with up to `MAX_PROGRAMS` programs in bin/. A count cannot tell our programs from the user's, and any desktop entry or icon under those folders passes. I want the check to name each file: in bin/, the running program plus a `programs` list the caller passes; in share/applications, the desktop entry named after `identifier`; in share/icons/hicolor/SIZE/apps, the icons named after it; and the caches desktop tools write over those. Anything else, links included, means the prefix is not only ours. Passing the list is better than raising or keeping a count, because only the caller knows which release and test builds belong to one install. Every caller of `installation_of` needs the new argument, and the header needs `<vector>`.

For archives, the signature's trusted comment should name product, version, target and machine. The `target` and `arch` already in `Config` fill the endpoint and can double as the target and machine the comment must name. The doc comments on `Config` and at the top of the file should say so. Tests should pin down that a foreign program, another identifier's desktop entry or icon, or a link makes the prefix refused, while the caches are accepted. They should also cover that a comment naming another product, version, target or machine is rejected, and that an equal or lower version is never installed.